The fuzz-corpus replay's default per-input time limit is too generous. An unbounded reader that takes a few seconds on a kept input still passes, so such a regression goes unnoticed. The default should be tight enough to catch it, while still leaving bounded readers ample room, including under sanitizers.

Right now seconds_per_input gives each replayed input 5 seconds, or 15 when kSanitized is true, unless QB_FUZZ_REPLAY_SECONDS overrides it (clamped to at least 1). The comment assumes a bounded parser finishes in milliseconds and an unbounded one takes far longer. That no longer holds. A bounded reader at its cap can spend a few tenths of a second. An unbounded one on a kept input, such as a million-line reply held in the chart window, takes around five seconds. That sits right at the current limit, so the replay can't reliably tell the two apart.

I'll lower the defaults to 2 seconds, and 6 under sanitizers. Both stay well above the bounded cost and well below the unbounded cost, and the sanitized value keeps the same threefold ratio. The environment override and its minimum of 1 stay as they are. I'll also rewrite the comment to give the real magnitudes, so the next person tuning this knows where the gap is.